The cycle chart reads every day stored in the diary each time it draws a year, although it only needs the previous December and the shown year. As diaries grow, this full scan makes the screen slower. It should read only the days it can actually show.

Today CCycleChartDlg::Read walks the whole store with ForEachDay and skips any day that is not menstruation. Days from other years are loaded as well and only thrown away later, when rows are built. The document now offers ForEachDayIn, which finds records through the file's date index and reads nothing outside the range it is given. I pass it the range from 1 December of the year before to 1 January of the year after. Stored dates are instants, and the chart groups days by their local dates. A local day can start before its UTC instant or end after it, and in a zone with DST one day runs 23 hours and another 25. So I widen each end by kSecondsPerDay and let the local date keep deciding. Both ends are included, so the bounds stay correct.

reading.looked still comes from the walk's return value, which is false only when the store is missing or cannot be opened. That means a diary whose only records lie outside the range still counts as looked at and shows an empty chart. That matches the previous behaviour for non-menstruation days. The year view and the measure chart get the same kind of narrowing. I also reflow the start computation onto one line. A test should check that a year with menstruation days near the December and January edges, in a DST zone, gives the same rows as a full walk.